The control-settings page reads a control's stored settings (tooltip text, link-tip procedure and link-tip control) by writing a key into the shared settings buffer and then reading the answer back out of that same buffer. The tip window has already stopped doing this and now gets a copy of the found setting row. The settings page should do the same, so that each value it shows comes from its own look-up and not from whatever the buffer last held. What the page displays should not change: a default when a tooltip is missing, and empty link names when no link-tip setting is stored.

Today `ReadSetting` fills `SET.CONTROLNAME` and `SET.PROP`, calls `SETTINGSQUEUE.GetByKey`, and returns whether the error code is `kNoError`. The callers then read `SET.SETTING` straight after. `TooltipRow` puts that text into `ENTRYFIELD[1]`, or "Click here..." when nothing is found. `LnkControl` does this twice, once for `kPropLinkTipProc` and once for `kPropLinkTipCtl`. It works only because each read of `SET` comes directly after its own look-up, and nothing in between touches the buffer.

The cause is that the shared buffer carries the result. The tip window now gets its settings through a queue look-up, `vistip::FindSetting(SETTINGSQUEUE, control, prop)`, which returns an optional copy of the row. The per-thread `SET` and `CTL` references are no longer defined in the queues source. I still need to check where `CTL` lives now, because this page keeps using `CTL.NAME`, and whether `SET` is still defined anywhere. I will make `ReadSetting` return `std::optional<SetRecord>` by calling that same helper with `CTL.NAME.view()`. I could instead keep the bool and point it at `SETTINGSQUEUE.buf`, but that keeps the hidden coupling that the tip window just dropped. Using one shared look-up also keeps the error-code check in a single place.

With a copy in hand, `LnkControl` can read both settings first and then assign `LIN.PROCEDURENAME` and `LIN.CONTROLNAME`, and neither value can be overwritten by the other look-up. One detail stays as it is: the helper still writes the key into `rows.buf` and leaves the found row there. So the buffer is still changed; this code just no longer depends on it.

Two small cleanups go with this. The entry field made in `FirstRow` is number 1. That literal is also the index used in `ENTRYFIELD`, so I will give it a name, `kFirstEntry`, and use it in both places so they cannot drift apart. `BulletControl` is an empty function. I will replace its call in `LoadControls` with a comment saying a bullet's page is empty, and remove both the definition and its declaration in the class header. That header also needs the new return type for `ReadSetting`, and probably `<optional>`. `kFirstEntry` has to be declared somewhere this file can see it, with the value 1.

A test should check the following:
- With no tooltip setting, the first entry shows "Click here...".
- With a tooltip setting, the entry shows its text.
- For an LNK control, a stored procedure and a stored control name both reach `LIN`, each with its own value rather than one copied into the other.
- When either setting is missing, that field is empty.
- A BULLET control still creates no fields.
- The OK and Cancel buttons still move only for STRING and HTTP.